When a catalogue has one game with an out-of-range value, the `list` command hits that error and shows none of the other games. Instead, every game should be listed. The bad game should get its error message in its row, and the exit code should be non-zero so that scripts can tell that not every game can be converted.

Today the list command loops over the catalogue's games and calls `catalogue.LoadGame` for each one, with no guard. A game whose value is out of range (for example 005=7) makes LoadGame throw. That probably ends the command before any rows print, so the good games never appear. The fix is to catch `Exception` around each LoadGame. The failing game then still gets a row: its escaped driver and display name, "?" for screens, and "ERROR => " plus the one-line message in the mode column. I count the failures and return kExitFailed when there are any, kExitOk otherwise. I keep going rather than stopping at the first error because a list is meant to show the whole catalogue. This needs the header that declares Exception to be included. The main window gets a similar guard so it shows an error line and stays usable.

The new CLI test writes a catalogue with gnw_good (005=0) and gnw_bad (005=7). It pins exit code 1 and three lines: the header, then both games in catalogue order. The good row should show "0 background". The bad row should show the error text and "005=7".